The picking code still carries the old Delphi-style T prefix on its own types. The session state struct is still called TSessionState, which clashes with the project's newer naming and with the updated SessionState header. Marking's declarations should use the unprefixed name so the picking module builds consistently.

Marking's header forward-declares struct TSessionState. It takes a TSessionState& in its constructor and exposes a public TSessionState& Session member. The session type is being renamed to SessionState across the project, in ScanFlow, FunctionMenu, SaveFlow and the session header itself. So this forward declaration would name a type that no longer exists, and anything binding Marking::Session to a SessionState& would fail to compile. The fix is a plain rename in the forward declaration, the constructor parameter and the member. TServerMethods1Client keeps its T prefix, probably because it belongs to the server proxy rather than our own code. I leave it alone.

The matching Marking source has to change too. That means its constructor signature, its include paths now under picking/, app/ and dataset/, and the helper call that becomes sqlString. ScanFlow forwards its session straight into Marking, so the two signatures must agree. There is no behaviour to test beyond the project building. The existing scan and filter tests should pass unchanged.